A length check that decides whether copied values fit a target column is too optimistic for CASE expressions that mix an integer column with a decimal constant. The result becomes a decimal, so 2147483647 becomes 2147483647.0, twelve characters, which does not fit varchar(11). Such copies must be flagged as possibly truncating.

Right now `itemBound` treats a constant item the same way whether it is a string or a number. It passes `item.constantText()` to `constantBound`, which measures the text as written, and the source column's own bound comes from `storedBound`. Each result of a CASE is bounded separately. But a decimal literal such as 1.5 changes the type of the whole CASE, and the integer branch then prints with a fractional part. Neither `storedBound` nor the constant's written length covers that, so the bound is too small.

A number constant only gives a trustworthy bound when it is plain digits, so for any other number constant I return `std::nullopt` and leave string constants as they are. The digit check accepts only ASCII digits, because `QChar::isDigit` also accepts other scripts. An empty text counts as not digits. A minus sign or exponent also gives up the bound, which is conservative. The test should pin down that "case when C = 0 then 1.5 else C end" from int into varchar(11) is flagged, and that a plain "0" still fits varchar(1).